Plain F1 presses are swallowed for the main window and every dialog, but that behaviour cannot be tested without building the whole application object. I want the F1 swallowing usable on its own, so a widget test can check which F1 presses reach a dialog.

Today CCorvaneApp overrides eventFilter and installs itself with installEventFilter(this). On a KeyPress for Qt::Key_F1, it returns true when IsConsumedByF1Filter says so, and otherwise falls through to QApplication::eventFilter. Because the filter is a method of the application, any test of it needs a CCorvaneApp, which brings along the settings store, the prompter, disk I/O and the shell. Making the override public would not help, since a test would still need that instance. A Qt event filter has to be a QObject, so I will move it into its own small QObject subclass, CF1Filter, with Q_OBJECT, and declare it in the same header so moc picks it up. The app keeps one as its f1Filter_ member and installs it in the constructor instead of installing itself. The fallback becomes QObject::eventFilter. The F1 logic itself stays as it is.

I should probably confirm that the filter member's destruction order against the QApplication base is harmless. The test will install a standalone filter on qApp and send F1 key presses to a QDialog subclass that counts the key presses it receives. Plain F1 must never arrive. Shift+F1, Ctrl+F1 and an auto-repeated plain F1 must each arrive once. The test then removes the filter.